The cores dialog trusts every catalogue record. A record with implausible values, such as a hand edit gone wrong, still gets a volume worked out and can be applied as a design basis. Loading should report out-of-range values in each catalogue file. Selecting such a core should show its values as stored and compute nothing from them. Applying it should make the main window show why the core was refused, not produce a design.

Today OnInitDialog takes a single string from catalogue_.load and shows it only when it is non-empty. coreSelected parses Ae, An and le, then derives ve_ and the ring figures whatever the numbers are. apply fills chosen_ field by field on top of whatever it held before. The catalogue now returns a list of messages, one for a missing shipped file and one per file with out-of-range values, so the dialog has to show each in turn. It also offers recordRefusal(name), which explains why a record is unusable. I'll use that instead of re-checking ranges in the dialog, so this dialog agrees with the ferrite and powder dialogs, which take the same approach.

In coreSelected, the text fields Ae, An, le and mu are still filled from the record. When there is a refusal I clear ve_, update the display and return before any parsing. In apply I reset chosen_ to a default first, so a refused core carries no stale numbers from an earlier choice. I store the refusal and return true, because the choice itself succeeded and the main window is expected to show the refusal. That window probably needs a check to confirm it reads chosen_.refusal. Tests should pin down several things. A refused record must leave ve_ empty, and apply must return true with empty numeric fields and the refusal text set. A clean record must behave as before. Two bad files must give two messages.